Text fields and typed-text limits cut text in different ways. This one assumes the text is UTF-8 and can mangle Latin-1 text, while other places have their own cutting rules. Every cut should go through one rule that respects the text's encoding, keeps whole characters and drops nothing more than the limit requires.

Today cutText backs off by hand from maxLength and then resizes the text. Starting at position maxLength, it walks back over up to three continuation bytes. If it lands on a lead byte whose sequence would not fit whole, it cuts there. That treats every text as UTF-8. A Latin-1 text with high bytes can lose bytes it should keep, because a byte like 0xC3 followed by a byte in 0x80–0xBF looks like a split sequence. The rule also only knows bytes, not characters. The shared UTF-8 helpers now provide cutOnCharacter, which first decides whether the text reads as UTF-8 (allowing a cut character at the end) or as Latin-1, and cuts on the matching boundary. So cutText keeps its early return and resizes to the size of cutOnCharacter's result.

FixedText::assign and the war record's text fields now use the same rule, so the local assignText helper goes away. Tests should check a multi-byte UTF-8 character that straddles the limit, a Latin-1 text with high bytes cut at exactly maxLength, and that maxLength 0 still means no limit.